Today the panel can only be driven by hand. No command-line tool or control system can talk to a running copy. When the panel is started a second time, that copy starts up beside the first and changes nothing, and the user gets no sign of the window already open. Wanted: the running panel answers plenvo-ctl on a per-user local socket and, when the user asks with --listen [HOST:]PORT, answers on TCP too. A second start should bring the running copy's window forward.

Right now main takes the single-instance lock and remembers whether another copy holds it. The form then loads with that flag and the event loop starts. Nothing listens for anyone from outside, and a second copy does nothing about the copy that is already running. The command line already parses --listen into an optional host and port, and there is now a control_socket_path next to SingleInstance, keyed on the program directory. So main is the place that has to open the doors and say what happens on a second start.

Only the copy holding the lock should listen, because the socket path belongs to the lock holder. A second copy should instead ask the first, through PanelClient::raise, to come forward. Timing matters. Form_Load waits for the unit, and a second start during that wait still has to find this copy. So I construct the ControlServer and call listen_local/listen_tcp before Form_Load. I hold off actually handling commands, through start_serving, until the form has loaded and the state is in. If the form unloads during start-up, main returns before start_serving.

A door that fails to open, such as a busy port or a stale socket, should not stop the panel. listen_local and listen_tcp each return an error text, empty on success. I collect them and print the non-empty ones on stderr as "plenvo: cannot listen on …". Tests should cover three cases: a second start calls raise and opens no doors; --listen on a port that is in use only warns; and commands arriving before start_serving are not handled early. How ControlServer queues those early requests still needs a look.